When an image in a collection run fails, the report only says "failed". Nobody can tell whether the server answered 404, the body was too large, the connection was refused, or the file could not be written. Each failed image should carry a short reason. A write failure should also name the folder that is blocked when every later image would fail the same way.

A second problem: a save folder chosen during a run only takes effect at the next album. It should take effect at the very next image. An album folder that cannot be made should not silently break the rest of the run.

Today the engine reads the save folder once per album. `Collect` computes `AlbumFolder(plan)`, calls `EnsureDirectory` on it, and hands that one `folder` to every `Image` call of the album. A user who picks a new folder mid-album sees nothing change until the next album starts. Fetching goes through `SiteFetcher::Image`, which returns only `Bytes`. An empty result is all the engine knows, so `ImageReport` can say "stored" or "failed" and nothing more. The reason is lost twice: once at the fetcher boundary and once when storing.

For the fetch side, I want the transport to tell a timeout apart from a refusal, an unresolved host or a TLS problem. The fault gets classified in `FetchResult`, and `FetchFailureText` turns a result into words like "HTTP 404" or "connection refused". `SiteFetcher` gains `FetchImage`, which returns bytes plus that text. `Image` stays for callers that only want bytes. The engine's prefetch and its late fetch both go through one small `Fetch` helper, so `FetchedImage` keeps the failure next to the bytes. For the store side, `ImageReport` gains `url`, `failure` (empty when stored, "not written: " plus the system's text when bytes came but writing failed), `writeError`, and `blockedFolder` for failures every later image would repeat.

For the folder, I read `saveFolder` afresh in `Image` rather than once per album, as the options comment will now say. Calling `MakeDirectories` for every image would be wasteful, so a `MakeFolder` helper remembers the last folder and its error. It tries again only when the folder changes or the last attempt failed. That way a temporary failure can recover without hammering the disk when all is well. A blocked folder could end the run. That stays opt-in through a new `stopWhenBlocked` option and `CollectionReport::halted`, and the album loop checks `halted`. A window's collection keeps going by default, so these tests see every image.

Edge cases to cover: an image whose file already exists is still skipped, but now against the folder read for that image. An image left unfetched because its file was there, whose file then went away or whose folder changed, is fetched late through the same helper, so it too gets a reason. A folder that is a plain file fails with "Not a directory", and the blocked folder reported is the output root under it.

In the test file, `RecordingEvents` records each report's failure, with the blocked folder appended after " | " when present. The `Engine` helper takes an optional folder function, so a test can change the folder between images by looking at how many images are done.

The test builds one site C album of five images:
- The first is not found.
- The second is oversized, with `maxBodyBytes` lowered to 1 MB so the message reads "body too large (over 1 MB)".
- The third has its URL rewritten in the raw page to a local port that refuses.
- The fourth is written to a second folder.
- The fifth points into a plain file.

The test pins the exact failure list ("HTTP 404", the body-too-large text, "connection refused", empty, and the not-written line naming the blocked folder). It checks that image 4 lands under the second folder with the right bytes. It also checks that the original album folder holds only 1.jpg to 3.jpg. It restores `maxBodyBytes` afterwards.